The event pacer is only a timer right now. Every loop that uses it (the folder scan, the batch analysis and the analysis of dropped files) has to write out the same steps each time: check whether a hand-back is due, update the labels, process events, then restart the clock. These copies can drift apart. One of them could forget to process events or forget to restart the clock. I want the pacer to handle the whole hand-back itself, so each loop only states what to refresh on screen. The behaviour should stay the same.

Right now EventPacer only has due() and handedBack(). ScanFolder wraps the sequence in a local hand_back lambda. BatchAnalysis and AnalyzeDroppedFiles each write it inline: when pacer.due() is true they set the progress bar and labels, call FollowFile (AnalyzeDroppedFiles also calls ShowCount), then call QCoreApplication::processEvents() and pacer.handedBack(). The rule is the same in all three places. If a caller gets the order wrong, or misses one of the two calls, the clock goes out of step, because the interval is measured from the end of the last hand-back.

I'll move the whole sequence into the pacer. It gets a templated HandBack(update) that returns early while the clock is valid and less than kIntervalMs has passed. Otherwise it runs update, processes events and restarts the clock. A plain HandBack() forwards an empty lambda. I prefer this to keeping due() and handedBack() public next to the new call, because then nobody can use the pair incorrectly. Taking a callable rather than returning a bool keeps the label updates inside the pacing. The header now has to include QCoreApplication. Other users of due() or handedBack() probably exist, and I still need to search for them.

The edge cases stay as they are. The first call always hands back, because the clock is invalid. The labels are still written before processEvents, so they paint in that pass. In BatchAnalysis, StopRequested is still checked after the hand-back. A test should check the first-call hand-back, that no hand-back happens within 40 ms of the last one, and that update runs before events are processed.